Typed numbers lose their meaning when a dot is used as a decimal point. "1.5" is read as 15 because every dot is dropped as a thousands separator. A dot that cannot be a thousands separator should act as the decimal separator, so "1.5" gives 1.5. Real thousands such as "1.200" and "1.234,5" must still read as before.

Today StrToFloatTolerant trims the text and removes every kThousand dot. Only then does it cut at the first blank and parse, so "1.5" becomes 15, as its header comment admits. parseNumber in the grid code has the same fault: it strips every '.' before TryStrToFloat. I want one shared routine that reads the dots, so both callers treat a dot the same way.

The rule stays narrow. If there is more than one dot, or a decimal comma is present, the dots are thousands separators and get removed. A single dot with no comma counts as thousands only when exactly three digits follow it and run to the end of the text. Otherwise it becomes kDecimal. So "1.2" gives "1,2", "1.200" gives "1200", and "1.2x" and ".5" get a comma. "1.200" stays ambiguous, and I keep the old thousands reading for it. The blank cut has to come before the dot reading, or a unit after the number would break the "up to the end" check. StrToIntTolerant still drops every dot according to its comment, and I leave it alone. Tests should pin "1.5", "1.500", "1.234,5", "1.2.3" and "1.5 kg".